When a bump's wire lands on board copper, the check walks the board net's pins looking for the bump's destination. After 20 unmatched pins it stops examining that component, but it stops one pin too early. The component of the 20th unmatched pin is dropped at once, so the next pin is never looked at. A destination that is the 21st pin of a component is reported as missing when it is present. After 20 unmatched pins, the next pin should still be examined, and only the rest of its component passed over. The walk's cut-off, bump pads and point wires also need tests.

In check_landing, each pin of the board net is tried against the destinations of the bump's net, and a counter of unmatched pins grows as it goes. The present test is `!found && ++examined == 20`. The counter is bumped before the comparison, so it reaches 20 on the 20th unmatched pin. At that point passed_comp and passed_side are set to that pin's component and side, and the walk skips the rest of that component. The intent is that after 20 unmatched pins, the component of the next pin examined is cut short. Instead the 20th pin's own component is cut short, and the pin that should be examined next is skipped.

The fix is to compare before incrementing: `examined++ == 20`. The counter is then 20 only when the 21st unmatched pin is reached, so that pin is fully examined and only its component is passed over afterwards. I could move the constant to 21 instead. But the post-increment keeps the number 20 meaning "pins already unmatched", which matches the wording of the rule, and I'll put a short comment above it saying so. Components after the passed one keep being walked as before. The walk still stops once a match is found, because the loop checks `!found`.

To pin this down I want a walk fixture. Its board net N1 has a trace subnet on a copper landing pad, then the 25 toeprint pins of J1 (p0 to p24) in order, then the single pin of K1. A bump on die D1 gets a wire from its pad to the landing, and the category 14 items of the validation show whether the destination was found. These cases fix the boundary:
- p0 is found.
- The 21st pin (written as "P20", which probably also checks that pin names match regardless of case) is found.
- p21 is missing and gives one item of severity 0, since J1 is passed over by then.
- K1's k0 is still found after J1 is passed.
- A list of destinations p24 and k0 succeeds through k0.
- An unknown pin p99 gives one missing item.
- A ball destination at J1 p23 is expected to be found past 20 pins. I should confirm that the ball path truly behaves that way before relying on it.

The fixture needs some care. Each pin becomes a toeprint subnet of net 0 under a package and a top-side component. Both components and the die are registered as hdinets components. I also call dml__eda_add_point_back once the subnets are built. Each case reruns TearDown and SetUp under a SCOPED_TRACE, so a failure names its case. The run also checks that no category 10 (no copper) item appears unless a case asks for that count.

The same fixture covers point wires, where the wire has zero length on a bump pad above a copper pad. The layer's `.hdi_assembly_tech` attribute is set through the layer's attribute set, which has to be completed first, and the landing's pad usage is set as well. The expectations are:
- wire_bond: no no-copper item and no no-destination item.
- flip_chip and both: exactly one no-destination item, because p99 is on no pin.
- flip_chip over a via pad: one no-copper item and no no-destination item.
These record the current rules for following a point wire to copper.

Separately, I'll extend the bump-location test with a pad whose symbol is two round pads. The expected location is a rectangle shape whose x limits are the position ±40001, with the rectangle's corner and width equal to those limits. This records that several shapes are reduced to their box. The file's header comment also grows to list bump pads, wires, copper landings and the pin walk.